Several upload test suites that drive the client against a scripted FTP site each carry their own copy of the same small helpers. These include pointing the upload at the site and choosing passive or active mode, pulling the arguments of one verb out of the site's command list, and counting log lines that start with given text. The copies have drifted apart: the passive default differs, and one log helper returns a count while another returns a bool. The suites should share one set of these helpers so they behave the same everywhere and new suites do not copy them again.

Today the scripted-site suite derives from UploadFixture and defines To(site, passive = false). The rename-refused suite defines To(site, passive) with no default, a Verbs helper, and an int-returning LoggedStartingWith. The step-aside suite defines a one-argument To(site) that always sets passive, an Args helper with the same body as Verbs, and a bool-returning LoggedStartingWith. Every To first calls Target(site.PortText(), "site") and then Upload().FtpClient1->SetPassive. I want a common base, ScriptedSiteUpload, that sits on top of the upload fixture, and all three suites derive from it.

The base offers To(site, passive) with no default. Leaving out the default makes every caller say which mode it means, and that removes the drift between the two defaults. So the scripted-site calls that relied on the default now pass false, and the step-aside calls pass true, which keeps each test's mode as it is now. For the verb helper I keep the name Args and replace the Verbs calls. For LoggedStartingWith I keep the count-returning version. The rename tests compare it to 1 and 0. The step-aside callers used it as a bool, and since a count works as a truth value, those uses probably stay correct, but I still need to check each one. Sent, LastLine and SilentAfter stay in their own suites because only one suite uses each.

No new behaviour needs a test. The existing suites should still pass with the same commands and log lines. The build will catch any call to To that still omits the mode.